The tool picks its pixel pass on its own and never says which one it runs: AVX-512 where the processor has it, plain C++ otherwise, with AVX2 machines getting nothing in between. I want to force any pass by setting RANGEWICK_PASS to its name, to compare passes or rule one out when chasing a difference. `--version` should report which frame pass is in use. If the name is unknown, or names a pass this machine cannot run, the tool should fall back to the fastest pass, say why in one stderr line, and still produce the same output.

Right now `mapAndCount` keeps a static flag for `avx512PassUsable()` and otherwise calls `mapAndCountScalar`. The only end-to-end check for `--version` is that the output starts with the version string. The library side is getting a `Pass` enum, `choosePass`, `chosenPass` and `kPassVariable`. The unit tests can drive `choosePass` with any string. `chosenPass` is settled once per process from its environment, though, so only a freshly started program can show that forcing really reaches the dispatch. That is why this file, which already runs the tool through `runTool`, is where I pin the user-visible behaviour.

Children inherit the environment, so I set the variable in the test process. That needs `setenv` on POSIX and `_putenv_s` on Windows, behind a small `forcePass` helper. I save the prior value and restore it at the end. If the variable was unset, restoring writes an empty string. `choosePass` treats empty as not set, so later tests see the default choice.

The test loops over every index below `kPassCount` rather than listing names, so it keeps up if passes are added. For each pass, `--version` must contain "frame pass: " followed by the pass's own name if `passUsable`, or the name of `choosePass(nullptr)`'s pass if not, and then " (". I leave whatever follows the parenthesis unpinned. A run of a small drifting clip (40x9, via `driftingFrames`) must exit 0 with bytes equal to the expected frames, whichever pass ran. Stderr must be empty exactly when the forced pass is usable, because a fallback has to be announced.

For an unknown name I use "avx9000". It must still level correctly. Stderr must be a single message line containing "RANGEWICK_PASS=avx9000 is not a pass". `HelpAndVersion` also gains a check that `--version` mentions "frame pass: " at all. Elsewhere, the benchmark's list of fast passes can come from `passFunction` instead of hard-coded names.